The headless backend's key_from_name always returns 0, so no key name is ever known there. A test cannot check how key names, such as those with commas or semicolons, are validated, written and read back from settings without a real keyboard. Tests should be able to name headless keys.

Today key_from_name in the headless platform discards its argument and returns 0. That fits the comment that every headless key is a fixed virtual key and never bound. But the settings code checks key names against the backend when it reads a Keys setting. Under headless, when the names are checked, every name lands in the unknown list. So a test cannot exercise settings with real key names, including awkward ones like ",", ";", "#", "=" or " " that settings now spells out as words.

I let the headless state carry a key_names vector that a test fills in. key_from_name walks it and compares case-insensitively with port::same_ignoring_case, which is why I include pad_buttons.h. It returns the index plus one, so 0 still means "no such key". With the vector empty, the old behaviour holds. I still need to check that the state's definition and its reset add key_names. A test should pin down that a listed name is matched in any case, with a nonzero code, and that an unlisted one gives 0.